Bound variable declarations are printed with the `--var` option. When several controls share a blank or whitespace-only controlID, the generator should not treat them as duplicate identifiers. Declarations do not use the controlID, so every entry should print with its own bound variable name, and the run should exit with code 0.

For every entry, the code table output with `--var` prints a declaration from boundVariableName, for example "\tdouble a = 0.00000000;" followed by a blank line. There is probably a uniqueness check on controlID that runs before output. If that check compares empty strings and spaces, entries that carry only a bound variable collide. Declarations never print the controlID, so a blank one identifies nothing and should be left out of the duplicate check. It should not be reported as a clash. I will probably trim whitespace before checking for emptiness. That way " " is handled like "". Real duplicate non-blank IDs must still be caught, and that check needs a look to make sure it stays intact.

I will add the test to the existing EachEntryOnTheStartValuesOneEmptyLineBetween test, using the windows style. It has three entries: two with "" and one with " ", bound to a, b and c, with enableVariableBinding true and no other fields. The test pins exit code 0 and the exact output. That output is three double declarations in input order, each followed by a blank line.